When the game's start panel closes through its button, or is hidden because the menu opens over it, the game's own music never starts. Only a click on the panel or its time-out starts it. The music should start however the start panel goes, and it should start only once.

Right now TLVGame_Activity::OnPanelDismissed stops the music, sets the exits' musicEntry snippet and plays it. That only runs from the panel's hook, which fires on a click on the panel itself or on its time-out. The panel's button and the menu opened over it hide the panel through HidePanel and never reach the hook, so the game stays silent. The round-up and puzzle activities have the same gap. I'll move the music start into an overridable StartGameMusic. The hook will then call it, and so will the base class from HidePanel, once the start panel has gone and no panel is left. StartMusicOnce skips the call if music is already playing, so whichever path comes second does not restart it.

Some edge cases need care. When the menu is open, its pause should keep the music silent. Teardown in DeletePanels and a pending activity switch must not start any music. StartGameMusic also has to guard against a missing exits_ or a missing music process. A test should check that music starts after the panel closes, that it does not restart on a second dismissal, and that other panels leave the music unchanged.